The upload pane decides whether the receiver is connected and whether that is over Bluetooth by asking the message view for a link kind that the view works out itself. The pane should answer these questions on its own, from the same connection helpers the rest of the app uses, so the checks cannot drift apart.

Today `CNewMessageViewReceiverOptions::Link()` checks whether the serial receiver channel is open, then whether it is a Bluetooth link, then whether the ethernet input is open. It returns a `ReceiverLink` enum that `UploadDecision::Decide` only uses for two facts: not connected, or Bluetooth. Serial and Network are never told apart. So I drop the enum and pass `Decide` two bools, connected and Bluetooth-connected. The pane gets these from the shared `IsReceiverConnected`/`IsBluetoothConnected` helpers in ReceiverConnection.h over its own configurator, and I remove `Link()` from the view. The pane's constructor needs the configurator, so the view passes it in. Nothing else probably called `Link()`, but I'll grep.

Edge cases: with Bluetooth chosen but no port open, neither flag should be true. With the network open and the Bluetooth flag set, the receiver is connected but not over Bluetooth. `Decide` also requires `receiverConnected` before it refuses for Bluetooth, so a stray Bluetooth answer cannot trigger that refusal. A test should step through port, network and Bluetooth-flag changes and check both pane answers at each step.